The engine's public interface exposes InitTables next to InitEngine, and that is confusing. Callers can allocate tables without getting option defaults or a start position. I want InitEngine to be the only public way to start the engine, and its header comment should say what it covers and what is released on failure.

Today InitTables is a public function. It sets Reports, seeds the random generator and allocates the search, history and hash tables. InitEngine prints a greeting, calls InitTables, then sets option defaults and builds the start position. The header lists both functions and says ReleaseEngine frees what InitTables allocated. A caller can therefore take the half-initialised path. The header also describes the engine in terms of a helper that callers should not need to know about.

I'll make the allocation step a file-local static function. I'm renaming it AllocateEngine because it covers more than tables. InitEngine calls it with hashKb as before and still returns 0 if it fails. I'm not folding the body into InitEngine, because a separate function keeps the early-return cleanup readable. In the header, InitTables goes away. InitEngine's comment takes over the old promise that nothing stays allocated on failure, and ReleaseEngine's comment will refer to InitEngine instead. I still need to search the project for any other caller of InitTables. A test should check that a failed InitEngine leaves nothing allocated and that a second InitEngine after ReleaseEngine succeeds.